Today the library offers no way to check what a device holds without going through the full update, which unlocks and erases before anything is written. For service work we need two things. One is putting a device into update mode on its own, with the same mode query, switch and pause, and the same stop handling, but touching nothing else. The other is reading back a single block of flash at a given address. A device that withholds its flash must be reported plainly as such, and a short or misdirected reply must never be taken for data.

Right now `Updater::EnterUpdateModeAndErase` does everything in one body. It checks the unlock word, honours a stop request, and asks the mode. In application mode it sends BOOT_ENTER, waits and asks again, then checks for MODE_UPDATE and a late stop. Only after that does it go on to unlock and erase. The switch part is already self-contained, so I will lift it into its own `EnterUpdateMode` that returns MCU_ENTER_OK. `EnterUpdateModeAndErase` keeps the unlock-word check first and then calls it, so the enter-and-erase sequence should behave as before. I could write a second copy of the switch for the service path, but two copies of the pause and stop logic would drift apart.

For the read, the exchange already has `ReadFlash`, filling a FLASH_DATA_MAX buffer and a `FlashReadReply`. The exchange itself drops replies for other addresses as strays. I will still check `reply.address` in the updater, because that rule is what this call promises. A count of 0 means the device withheld its flash. As the virtual device's new readable_in_application option models, a device in application mode may answer with the address alone. Any count other than 0 or READ_FLASH_LENGTH is a short read and becomes CMD_NOT_ACCEPTED. The caller's buffer is written only on success, so a failed or cut read leaves it untouched.

The C API gets two session calls. The read wrapper rejects a null session or null buffer/count. It reads into a local block and copies only the bytes that were given. Other results pass through FromCommand, and I still need to confirm that CMD_NOT_ACCEPTED maps to MCU_EXT_BAD_ANSWER as the header promises. Tests should cover the command sequence from each starting mode. They should also check that a stop sends nothing, that a whole block reads back correctly, and that the address alone gives count 0. Finally, a reply for another address should time out with strays counted, and a cut block should fail with the data left unchanged.